When a program launched through our process-running helper wants to prompt on the terminal, it blocks forever. The case that hits us is pkexec with no desktop polkit agent: it falls back to asking for a password on the controlling terminal, the prompt never appears because we capture its output, and the caller hangs waiting for an answer nobody can give. Callers need a way to run such a program so that it fails quickly instead of waiting. The existing behaviour must stay the default for everyone else.

Right now runProcess builds a pipe with O_CLOEXEC, duplicates the write end onto stdout and stderr through SpawnFileActions, and calls posix_spawn with no spawn attributes. The child inherits our environment, working directory and standard input, and it stays in our session. So it keeps our controlling terminal. A program like pkexec that finds no agent can open the tty or read stdin and sit there. Its prompt goes into our pipe, and our side just keeps waiting on it.

To make such a program fail, I need to take away both routes to a human. The first is the controlling terminal, and POSIX_SPAWN_SETSID puts the child in a new session with no terminal. The second is stdin, and the child can open /dev/null read-only onto STDIN_FILENO. That way a read gets EOF instead of blocking. Closing stdin is the other choice, but that leaves fd 0 free for the child's next open, which is worse. Doing this in spawn attributes and file actions keeps everything inside posix_spawn, with no fork or exec code of our own. Since the existing wrapper is a small RAII class, I'll add the open action to SpawnFileActions and write a matching SpawnAttributes class. That class handles init and destroy, has deleted copies, and throws system_error on failure the way the rest of the file does. The attributes object is always made and passed in, and it only gets flags set when detaching is asked for.

To leave current callers alone, I'll add a ProcessOptions struct with detachedFromTerminal defaulting to false. The header declaration gets `ProcessOptions options = {}`, so existing call sites compile unchanged. The header comment should say what detaching does. The part of that comment saying standard input is inherited is only true in the default case now, so it probably needs a look. Then the pkexec call site, wherever it is, has to pass the option. I still need to find it.

For edge cases, addopen takes a path, and the open happens in the child. If /dev/null is missing there, the spawn fails and we throw with the path as context, and I'm fine with that. I don't think setsid can fail inside the child, since a freshly spawned process is never a group leader. A test should spawn something that reads stdin, cat for example, with detaching on, and check that it exits right away with empty output. Another test should check that the child's session id differs from ours, for instance by running ps -o sid or reading /proc/self/stat. A default run should still behave as it did before.